The databank verification source gives generic names to its file-local helper struct and its loop-limit constant. Several neighbouring sources do the same with helpers such as a units-per-page function, an answer struct and a max-pairs constant. When these sources are compiled together, for example in a combined or unity-style build, the identically named declarations in their anonymous namespaces can clash or become ambiguous. Each file's local names should be distinct enough that the sources build together cleanly. Behaviour must not change: verification, its limits and its error codes stay exactly as they are.

The verification routine DKVED0 builds a small state object, currently a struct named Check holding the databank, the option, the file's last unit and the list of units reached twice. It passes a pointer to that object through Reach, FindLastUnit, ReachRuns, WalkTree, WalkSet, CheckRootEntry, WalkRestoreDirectory, ClearAnonymousTables, WalkRootPages, Rebuild and RecordTwice. Alongside it sits kMaxRootPages, set to 1 << 21. That constant caps the bitmap-page scan in FindLastUnit, the restore-directory chain in WalkRestoreDirectory and the root-page chain in WalkRootPages. Both names live in an anonymous namespace, so in a normal build nothing outside this file sees them.

The trouble is that anonymous namespaces only separate translation units. If several source files are merged into one unit, all of their anonymous namespaces become a single namespace. The neighbouring files use names just as generic: a UnitsOf helper in the large-object free code, an Answer struct in the statistics code, and kMaxPairs and UnitsOfSize in the page-run code. A struct called Check or a constant called kMaxRootPages could then collide with another file's declaration, or a call could quietly bind to the wrong overload. So the fix is to give each file-local name a prefix that says which file it belongs to. Here that means Verification for the struct and kDatabankVerificationMaxRootPages for the constant. The other files get the same kind of rename: LargeObjectFreeUnitsOf, StatisticsAnswer, kPageRunsMaxPairs and PageRunsUnitsOfSize.

The code suggests other routes. I could wrap each file's helpers in a named namespace, or drop these files from any combined build. A named namespace would mean touching every use and changing the file's structure, which is a bigger edit for the same result. Leaving files out of a combined build only hides the problem. Renaming is the smallest change, keeps the anonymous namespace and its internal linkage, and makes each name readable on its own. I keep the local variable name c and the parameter names, because locals cannot collide across files.

This is purely a rename, so there are no new edge cases. The value 1 << 21 stays the same. The comparisons stay the same too: n against the limit in both loops, and d >= limit in the restore walk, which still returns Corrupt with -42. The chain-in-a-circle report of -64 and every other return code are untouched. Clang-format will probably reflow the long two-line `sound` expression in WalkTree, where the CheckLeafPage / CheckIndexPage alternative now starts on its own line. That is layout only, and the logic stays the same.

What else needs doing: I must make sure every remaining use of Check and kMaxRootPages in this file is updated, including the declaration in DKVED0. Otherwise the file will not build. Other names in this file that look generic, such as kMaxLevels, kRootEntries or the Corrupt and Reach helpers, probably deserve the same look if they are also defined file-locally elsewhere. Whether that is so still needs checking against the rest of the project rather than assuming.

For tests, the existing verification tests should pass unchanged. They should still cover a circular root-page chain, an overlong restore directory and units reached twice, since none of those paths changes. The important new check is a build: compiling this file together with the large-object, statistics and page-run sources in one unit should succeed without redefinition or ambiguity errors. That is the property the rename is meant to guarantee.